A GCC 12 build at -O3 warns about an overlapping copy in the frame-range code. The warning comes from concatenating a string literal with a std::string, in parseFrameRange and frameList. The build should be warning-free under that compiler without changing what either function returns.

parseFrameRange builds `quoted` with `"\"" + std::string(text) + "\""`. frameList does `text += (text.empty() ? "" : ", ") + std::to_string(...)` and later `"-" + std::to_string(...)`. GCC 12 at -O3 inlines the char-pointer-plus-string operator and wrongly flags it as an overlapping copy, so the warning is a false positive. The fix is to build the same strings by appending piece by piece. A pragma would hide other real warnings, so I don't use one. I'll add a comment on the first site so nobody "simplifies" it back. `quoted` loses its const, which is harmless. The local `FrameRange range` in parseFrameRange looks unused, and I should check that before dropping it in this pass.

Output must not change. The comma separator is still only added when `text` is non-empty. A run is still only written as "a-b" when `end - i > 1`. A test should pin frameList's exact output for single frames, runs and mixed input, and the text of parseFrameRange's error message that uses `quoted`. The test that builds image file paths with the same pattern probably needs the same rewrite.